The delvemark program has no reliable way to answer `--help` or `--version` on a machine with no display. Packagers and scripts want to ask for the usage text or the version from a headless shell and get a clean answer on standard output with exit status 0. The help text should cover every calling form: the plain window form `delvemark [ARCHIVE [LEVEL]]`, the `--render ARCHIVE LEVEL OUT.png` form and `--version`. It should also explain the exit statuses. `--version` should print exactly `delvemark 0.87 BETA`. This matters because tooling cannot start a window just to learn what the program is.

The process-level test for delvemark today checks two things. It checks that `--render` writes the same PNG as `renderWholeLevel` with no display, and it checks that arguments the window cannot take end with the usage text. Nothing pins down how `--help` and `--version` behave when run as a real process. I want a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs `--help`, and expects status 0 with an empty stderr. Its stdout should contain each of the three calling forms and an "Exit status:" section. I'll match fragments with `find` instead of the whole text, so that changes to the wording don't break the test. For `--version` I'll assert the exact line "delvemark 0.87 BETA\n", because scripts will parse that one.

Alongside this, the archive-writing helper is moving out of the test fixtures into the project proper as `dm::ArchiveWriter`. The demo game files and the fuzz seeds probably need it outside of tests. The string-pack builder is also moving, into lexipak. Since the writer lives in the archive layer, it can't depend on fixture types. So `setLevel` now takes raw bytes, meaning `builder.level().bytes()` and `textureMapInOrder().bytes()`. The storage enum becomes `dm::BlockStorage`. This file only needs its include and the existing render test updated to that form. The other tests and the demo/fuzz code change the same way.

The render-command unit test is being reshaped so that the command receives its operands plus an `EditorDirectories` and its output and error streams. The process test still passes `--render` on the command line, so whatever dispatches on the flag still has to strip it. It's worth checking that the usage errors for a missing operand still come out at the process level, since those cases left the unit test.